The sources don't follow one consistent layout. Some functions, switch cases, if/else chains and loops are packed onto one line. Others are spread out. Some lines run far past the width used elsewhere, and one include block is out of order. This makes diffs noisy and reviews harder, because every edit risks a formatting argument. I want the data-access code and its sibling sources brought into one uniform, tool-enforced style. Running the formatter should then be a no-op. Behaviour must not change at all: same SQL text, same values, same control flow.

Right now the dataset code uses several layouts at once. Accessors like `Field::value`, `Field::asInteger`, `Dataset::modified` and `reportError` sit on a single line. Switch arms in `integerOf`, `floatOf` and `Field::asString` put the return on the case line. Small dispatchers like `Field::setInteger`, `Field::setFloat` and the position fix-up in `Dataset::syncRows` write whole if/else-if/else chains on one line each. Loops such as the rowid fill in `loadRowIds` and the binding loops in `locate` and `post` also keep their body on the `for` or `while` line. A few expressions, like the `sameColumns` comparison in `open()` and the INSERT SQL builder in `post()`, run well past the width the rest of the code keeps to.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter with a fixed set of choices over these sources and commit the result. Short functions always get a body block. Case bodies go on their own line. An if that has an else is broken across lines. Loop bodies go on the next line. Long calls and chained `.arg(...)` expressions are wrapped at the column limit. I'm keeping the single-line form for a lone guard like `if (!q.run()) return ...;` where it fits, because the style still allows a short if without an else. Hand-editing each spot would drift again, and adding braces everywhere would be a larger, noisier change than the problem calls for.

The main risk in a pure reformat is changing meaning by accident, so I'm checking the spots where layout touches semantics. In `setInteger`, `setFloat` and `syncRows`, the if/else-if/else chains remain single-statement branches without braces, so splitting them keeps the same pairing. The `connect` call in `setDatabase` becomes a multi-line lambda under an unbraced `if (db)`, but it is still one statement, so it still runs only when `db` is non-null. The wrapped `QStringLiteral(...).arg(col).arg(...).arg(...)` in the prefix branch of `locate` keeps the same argument order, so the placeholders `?%2` and `?%3` still get the same numbers.

String literals need the same care in the other sources. Where the formatter splits a long SQL literal into adjacent pieces, as in the `SideDatabase::create` schema text, the concatenated result has to be byte-for-byte the same. The space before `BLOB` must stay on the first fragment. In the dialog source, the include reordering puts `QVBoxLayout` before `QValueAxis`, which is an ordinary ASCII ordering. Include order shouldn't matter for these Qt headers, but a clean build will confirm that.

Beyond this file, the same pass applies to the column-type helpers and `declaredType`, which get the same case-per-line layout. It also covers the side-database code, where long `Statement` constructions are wrapped, and the analysis dialog helpers like `radioGroup` and `displayText`. The formatter configuration itself probably needs a look so that these choices are recorded and the next run reproduces exactly this output, not a different one.

No test should see a difference, so the existing suite passing unchanged is the main check. The build must succeed without new warnings. A second run of the formatter in check mode should report nothing to change, which is what keeps the style from drifting. It is also worth confirming that the SQL sent by `post`, `locate`, `loadRowIds` and the side-database `create` matches what was sent before. Comparing the generated statement text, or just rerunning the tests that create and read those tables, would catch any literal that got split wrongly.